The `list` command's tests only use small captures. They never check a capture much larger than the amount the listing holds before writing. They never combine `--count` or `--filter` with such a capture. They also never check what happens when a still-open stream (a `pipe:` source that keeps running) is interrupted. The listing's per-frame path is being made faster, so I want tests that cover all of this. Every line must match the formatter, in order, at any size. Counts and filters must stop and select exactly. Ctrl-C must still print every frame already read and exit cleanly.

Today `expectedLines` opens a capture with libpcap and runs the list's own formatter over every packet. That gives an independent reference to compare the CLI's output against. It takes no filter, so it cannot produce the reference for a `--filter` run. The existing cases, such as `streamsListAsTheFile`, use small files, so anything that happens only once the listing works through many frames goes unchecked. The classifier and the text helpers are getting faster table lookups and a fixed-width microsecond fast path. The listing probably now writes lines in batches rather than one at a time. All of that makes the many-frame and partial-batch edges the ones worth pinning down.

I give `expectedLines` an optional filter argument that defaults to null. When it is given, I compile it with `pcap_compile` on the same offline handle, with optimization on and `PCAP_NETMASK_UNKNOWN`, apply it with `pcap_setfilter`, and free the program. If compilation fails the reference silently stays unfiltered. The comparison against the CLI would then fail loudly rather than pass by accident, which is acceptable.

For input I want variety without checking in a large binary. A small deterministic linear congruential generator builds frames from empty up to 1514 bytes. Frames long enough for an Ethernet header get an EtherType from a short list (IPv4, ARP, IPv6, IPX and an unnamed one). About a quarter of them get an 802.3 length instead. Half of the longer frames get a well-known port at bytes 36–37, so the port names are exercised too. Timestamps sometimes repeat and otherwise advance by under 700000 units, which hits zero and short microsecond values. The runt frames are included on purpose, because the formatter must cope with them.

`manyFrames` writes 30000 such frames once and reuses the file across rows. It covers six cases: no options, a count of 5000, a count of 29999 (one short of the end), a count of 90000 (past the end), a filter of "arp or udp", and "ip" with a count of 4000. The expected list is trimmed to the count where one applies. I require at least 3000 reference lines so a filter cannot make the case trivial. I compare the sizes first and then each line. A mismatch deep in 30000 lines then shows the exact index, rather than one unreadable list diff.

`interruptWritesWhatWasRead` uses a `pipe:` source of `cat` followed by `sleep 60`, so the stream stays open after its frames. That leaves the listing waiting for more. I hook the process start through `runProcess`'s callback with the child's pid. From there I spawn a thread that sleeps three seconds and then sends SIGINT. The overall timeout is 30 seconds. I run it with 7 frames, well under a batch, and with 12000, many batches plus a remainder. The run must exit with code 0 and print exactly the reference lines. Lines still held in an unflushed batch are exactly what would be lost here.

This needs `<csignal>` and `<thread>`, and the interrupter thread must be joined after `runProcess` returns. If the callback were never called, joining a thread that was never started would throw. So I still need to confirm that `runProcess` accepts a pid callback and always calls it once the child starts. Three seconds assumes `cat` has delivered every frame by then, which is reasonable for these sizes.